Loading an XML document by path opens whatever the path names. If it names a pipe or a device, the read can block or never end, and everything that loads through this reader hangs with it. Only regular files should be opened, and anything else should fail with an error.

Today loadXmlDocumentContent checks the empty-path rule, then opens the path with a plain QFile in ReadOnly mode. When a contentLoader is not set it returns file.readAll(), and otherwise it passes the open file on. A FIFO or character device with a matching name opens fine, and readAll on it can block indefinitely. The locked-resources reader already guards against this with an isFile check and a comment explaining why. I want the same protection here and at the other XML and file read sites, without copying a stat check into each one. So I use the shared KvRegularFile and its openRegular in place of QFile::open. If the open fails, the existing error path still formats the path and file.errorString().

The rest of the function should not change, and that depends on KvRegularFile still behaving as a QIODevice. Its errorString for a non-regular file should make sense in the message, and that probably needs a look. A test should create a FIFO, call the loader, and check that it returns an error promptly rather than hanging. A second test should confirm that an ordinary file still loads its content unchanged.